The API-key verification call normalises the base URL itself, even though its caller has already normalised the same host and uses that text in its own messages. As a result, the URL that is requested and the URL that is reported come from two separate normalisations. Each request module also writes its own checks for success and client-error status ranges. The verification call should take an already-normalised base URL as its contract, and the status range tests should be defined once and shared. The verification outcomes themselves should not change.

Today verify_api_key builds its URL with endpoint_url, which normalises base_url and then appends kVerifyApiKeyPath. Its caller, validate_access, already runs normalize_base_url on the settings host and shows that same text in its failure messages, so the normalisation happens twice. The verification file also keeps a local is_success helper for 200 to 299 and writes an inline 400 to 499 test for client errors. The upload code probably repeats these same range tests. With endpoint_url going away, and the DRC paths splitting into a prefix and an endpoint, the verify path is the last use of that helper here.

My plan is to make a normalised base_url a precondition and build the URL by plain concatenation of base_url and kVerifyApiKeyPath. I am choosing this over keeping a normalising helper for one path because the caller already holds the normalised text. The shared constexpr is_success_status and is_client_error_status in the endpoints header replace the local helper and the inline comparison. The bounds stay exactly as they are. The header comment must say that the caller normalises, and drop the phrase "base_url without trailing '/'". I will also drop the old step numbers from the comments, because they no longer match the caller's restructured flow. The rest of verify_api_key keeps the same branches: the body-read error texts, the key-quoting message, and the ClientError versus HttpError split.

The edge case is a base URL that ends in "/". If a caller passes one, the request now gets a doubled slash. The only caller I am updating normalises first, but any other callers still need a look. Tests should pin down the status classification at 199, 200, 299, 300, 399, 400, 499 and 500. They should also check that the requested URL equals the normalised host followed directly by the verify path, with the key masked in messages.